The third-octave plot reads the per-band peak and RMS meters from the GUI thread while the host may re-prepare the analyser on another thread. When the host changes sample rate (44.1 kHz has 31 bands, 32 kHz fewer) or channel count, the analyser throws its meter managers away and makes new ones. Any pointer or reader the GUI holds then refers to a freed manager. A manager once handed out should stay valid and in place for the analyser's lifetime. A reader attached to a band should keep receiving that band's levels after such changes.

Right now `Prepare` computes `nch * mBank.bands.size()` and, whenever that product differs from the current vector size, clears `mPeakMeters` and `mRmsMeters` and builds fresh managers. The comment there only promises survival across a block-size change. A rate change that alters the band count, or a switch between one and two channels, destroys every manager. `GetPeakMeter` and `GetRmsMeter` take no lock; they read `GetBandCount()` and the plain `mChannelCount` and index the vector. So a GUI thread polling meters during `Prepare` can touch a vector being cleared, or a manager just deleted. A `MeterValue` reader created earlier is left attached to freed memory. `mChannelCount` is also a non-atomic field written by `Prepare` and read from the GUI side.

The indexing has a second, quieter flaw: the index is `channel * bands + band`. Even if the total happened to match, a change in band count would shift every channel-1 meter onto a different manager. So keeping the vector around is not enough; the layout itself has to stop depending on the current band count.

The fix I want is to size the storage once, for the most it can ever need: `kMaxChannels` channels times `Kvl::Spectrum::kThirdOctaveBandCount` bands. I allocate all managers in the constructor and never touch the vectors again. A small `MeterIndex(channel, band)` with a fixed stride of the maximum band count gives every (channel, band) pair a permanent slot, and `MeterIndex(kMaxChannels, 0)` doubles as the total. Lazily growing the vector would still reallocate under a reader. Keeping the old recreate-on-change with a mutex in the getters would add locking on the GUI path and still invalidate held pointers. Fixed allocation avoids both.

`Prepare` then only decides what is visible. I clamp the bank's band count to the maximum so no index can run past the storage. `mChannelCount` becomes an atomic stored with release, alongside `mBandCount` and `mRateSupported`, and clamped to `kMaxChannels` instead of a literal 2. I store channel count before band count. When the band count changes I reset the meter levels, so a band that reappears starts from silence rather than showing a stale value from another rate. The managers themselves stay put. A plain block-size change keeps values as before. `Process` and `ProcessPiece` must read the channel count through `GetChannelCount()`, and the level update must use the same index helper. The header needs the constant, the index helper, the reset routine and the atomic type. `in[2]` in `Process` assumes at most two channels, so `kMaxChannels` has to stay consistent with it.

Edge cases: the getters must still return null for a channel at or above the current count, or a band at or above the current band count. This keeps the plot from drawing bands the present rate lacks, even though their managers exist. A negative channel or band stays rejected. I share the bounds check in one helper for both meter kinds, so they cannot drift apart.

The test should run a GUI thread that polls every channel and band slot up to the maximum band count while the main thread alternates `Prepare` between 32 kHz and 44.1 kHz. Afterwards, at 32 kHz, it should check three things: the band count is lower than at 44.1 kHz; `GetRmsMeter(0, 17)` returns the very pointer obtained at 44.1 kHz; and a reader created back then still reports that manager. It should then feed a 1 kHz sine and expect about 0.707 on that manager and a reading above -10 from the old reader, proving the surviving slot still carries live levels.